The JPEG reader accepts pictures whose compressed data stops early or turns to junk partway through. libjpeg fills in the missing part and the result is shown as if the file were fine. A file cut six bytes short currently loads as a 16-pixel-wide image. Worse, a few bytes of data under a header that declares 10497 x 6670 pixels costs seconds and hundreds of megabytes before anything comes back. Such files should be refused as soon as the data runs out or goes bad, while intact files keep loading.

Today the reader goes along with libjpeg's forgiving behaviour. When the compressed data ends early, or when a scan contains bytes that are not valid entropy-coded data, the library reports only a warning and keeps decoding. It makes up the rest of the picture, and we hand that back as a real image. The existing test even pins this down: it expects `GetJPEGImageFromMemory` to return a picture for `rgb.jpg` cut six bytes short. The junk-under-a-huge-frame case does fail today, but a header declaring 10497 x 6670 with no data at all apparently does not. That case pays the full allocation and decode time first.

The fix I want is to stop decoding at libjpeg's first warning and refuse the file. This probably means making the warning path of our error manager take the same exit as a fatal error. I prefer that to capping the declared dimensions. A cap would still accept a small picture with made-up content, and it would wrongly turn away a large picture that is actually intact. Failing on warnings covers every size and keeps the cost small, because decoding stops where the data does. One risk needs a look: libjpeg may warn about harmless quirks in otherwise good files. The unchanged `rgb.jpg` has to keep loading.

The test should become one table of cases, each traced by name and each over 100 bytes so that none of them is trivially empty. The cases are: the file cut short; `rgb.jpg` with bytes from 14 to 29 past the SOS marker overwritten with 0xFF; `WithFrameAndData` at 10497 x 6670 with empty data; and the existing 20 junk bytes under 11016 x 2561. Every case must be refused, and the untouched file must still decode.